When saving a setting fails, the user only sees "Unable to write to <path>" and never learns why, for example a full disk or a file that cannot be read. The service Start/Stop buttons and Update! also crash or carry on regardless. Saving should report the reason, and no service should stop unless StopVA was actually recorded.

Right now IniFile::Write catches every IoError and throws a new IniWriteError that carries only the path. Whatever the underlying error said is thrown away. Even the unreadable-file case uses the bare word "unreadable", which would read badly if it ever reached a person. The console's flag writers call config_.WriteBool without catching anything. An unwritable file therefore probably aborts the program. The Stop button would also go on to stop VelaArchive even though StopVA was never written, and the watchdog would then restart it.

I'll pass e.what() into IniWriteError as a separate reason and keep the main message unchanged, so existing callers and checks on what() keep working. Described() joins the two with ": ". The unreadable message becomes "it cannot be read" so that the joined text reads as a sentence. On the console side, one wrapper catches the error, shows Described(), and returns false. The Start and Stop buttons bail out on false, and after a worker call they re-enable only when the window is not read-only. A test should turn vconfig.ini into a directory and then check two things: each button shows exactly one message starting with "Unable to write to ", the path and ": ", and no service call happens.